When a programmatic scroll capture is running and the user grabs the pointer, the capture correctly stops auto-scrolling and hands control to them. The on-screen bar, however, still claims auto-scrolling is in progress. It should switch to reflect that the user now drives the capture.

In runCaptureLoop, a programmatic run checks pointerTakenOver(centre) in two places. One is before posting the next scroll step. The other is in the later branch that decides whether the page has stopped by itself. In both, the loop only clears its local scrolling flag. The capture carries on, now driven by the user's own scrolling. Nothing updates the auto-scrolling state that the bar probably binds to, so the UI keeps saying the run is automatic.

I'll call setIsAutoScrolling(false) right where scrolling is cleared, in both takeover branches. That keeps the visible state tied to the exact moment the loop gives up control. Resetting it only when the run ends would leave the bar wrong for the rest of the capture.

I still need to confirm that setIsAutoScrolling skips redundant updates or emits a change signal, and that the normal end-of-run path also resets it.

A test should start a programmatic capture and simulate a pointer takeover. It should then check that the auto-scrolling property drops to false while capture continues.